Writing a DAT file today truncates the target first, then writes into it. If writing fails partway, for example from a full disk or an I/O error, the user's existing DAT is left cut short or empty. A failed write should leave the old file intact. The file should be replaced only when the new content is complete.

Right now write_dat_file opens the path with fopen in "wb" mode. That truncates the existing file immediately. It then streams write_dat into it and reports success only if both the writes and fclose succeed. So any failure after the open destroys the previous contents, and the false return comes too late to help. I want the output written somewhere else and moved over the target only after everything is flushed.

The project has, or gains, a replace_file_atomically helper in base/file_replacement.h. It takes a callback that receives a FILE* plus an opaque context pointer. Rather than copy that temp-file-and-rename logic here, I'll pack the DatFile pointer and header_name into a small struct, pass its address as the context, and have a trampoline in an anonymous namespace cast it back and call write_dat. write_dat still returns false when ferror is set, so the helper can abandon the replacement. A test should check that a successful write replaces the file's contents, and that a callback returning false leaves the original bytes unchanged. I still need to look at how the helper handles the temporary file on failure.